At start-up the viewer always builds the logo and the welcome panel, even when a document is named on the command line. That document's page shows in the first frame instead, so the work only delays that frame. Those two sprites should be made at start-up only when no document is named. Otherwise they should come later, the same way the other sprites that no first frame needs already do. A named file that turns out not to be a PDF leaves the welcome on screen. Its first frame must then look exactly like a start with no document.

Today startUp calls drawLogo at step 17 and drawWelcomePanel at step 25 no matter what StartOptions says, and then sets v.frame.welcomeShown to 1. When documentToOpen names a PDF, that document opens before the first frame and its page covers the welcome. The logo load, its zoom and the panel drawing are then wasted time before the first frame. Other sprites that no first frame needs (tips, text view, search panel, keyboard, about screen) already wait for the later-sprites groups, one group a frame. The logo and the welcome panel belong with them.

My plan is to move drawLogo next to drawWelcomePanel and wrap both in one drawWelcome call, with a welcomeDrawn check that asks whether the welcome sprite exists. startUp calls drawWelcome only when options.documentToOpen is empty. prepareLaterSpriteGroup draws the welcome with the tips in group 0 if it is still missing, so it never costs a frame of its own. I could key this on the document opening successfully, but start-up does not know the outcome yet. The name is the only thing it has.

The awkward case is a named file that is not a PDF. The open fails and the welcome is still what the first frame should show, but its sprites do not exist. To cover that, prepareLaterSpritesWhenShown draws the welcome whenever v.frame.welcomeShown is set and welcomeDrawn is false, before the early return on laterSpritesDrawn. This check has to come before that return so it still runs after all the groups are done. The context/assets include moves with drawLogo, and the declaration of drawWelcomePanel in the header becomes drawWelcome plus welcomeDrawn.

The test harness currently opens the document by hand after startUp, so start-up never knows a name was given. It needs a documentAtStart option that feeds start.documentToOpen and then calls openNamedDocument. Without that, the deferred path never runs under test.

In the later-sprites tests, the reference is a start with no document. That start makes the welcome and logo itself, so the reference must collect those two sprites even though they already exist before prepareLaterSprites. The document test then starts with the PDF named and asserts that neither sprite exists after start-up. After the frames, it checks every reference sprite against the original pixels, and that now includes the welcome and logo. A second test starts once with nothing named and once with a plain-text file called notes.pdf. It runs one frame each, requires welcomeShown to be 1, and compares the two screens sampled every fourth pixel. This pins down that the fallback gives an identical welcome. The file header comment should also mention the welcome.